Several link tests repeat the same setup by hand. Each builds a port, a one-shot reply time-out timer, a communication log grid and the shared KqState, then wires them together as the main window does. The copies have already drifted: one serial-pty test sizes its log as 512 columns, while the others use kCommLogByteColumns. The wiring should live in one place so every test sets up the shared state the same way.

In this serial pseudo-terminal test, Master holds a QtSerialPort, a QTimer, a GridData named log sized {0, 512} and a KqState. Its constructor makes the timer single-shot at 1000 ms, points gComm, gRecvTimer and gCommLogGrid at those members and sets the protocol. The Modbus interop test and LinkFixture hold the same block, apart from the port type, the log width and a local timeout constant. I'm moving it into a shared header as a WiredState base that takes the port and the protocol. Because the port type differs between tests, the port sits in a separate PortOwner<Port> base listed first. That way it is constructed before WiredState receives a reference to it. A common base with a virtual port would be the other route, but the fake port's test-only calls such as clearLog would then need casts.

The log member gets one shared name, commLog, since LinkFixture already uses it. So master.log becomes master.commLog here, and the interop test's loggedBytes changes the same way. The log width here probably moves from 512 to the common value. The assertion that maxRows is 3 and the empty inBufferCount check should still pass. I still need to check that the shared helper keeps the single-shot 1000 ms timer.